The main window's Edit button only works halfway. It refuses when the output does not start with '$', which is right. Otherwise it opens the edit window, but that window never receives the commands the main window holds, and anything edited there never comes back to the main window's output. Edit should open with the current commands, and the edited result should replace the main window's output. The narrow form font should be shared by every window rather than kept private to the main window. The build should also fail if the main caption stops naming the program's version.

Today EditButtonClick calls commandsText() once, only to check for the leading '$', and then calls showSecondaryForm(editForm_). Nothing hands the text to the edit window, and setSecondaryForms connects only each secondary form's FormClosed signal to SecondaryFormClose. So there is no path for an edited result to come back. The fix has two halves. I keep the text in a local so the same string is both checked and passed, and I call editForm_->FormShow(text) before showing the window.

For the way back I use a signal rather than having the edit window reach into the main window. I connect TEditForm's OutputEdited to a new slot, EditFormDone, which writes the output into CommandsMemo with setPlainText. That matches how FormClosed is already wired in setSecondaryForms, and it keeps the edit window unaware of the main window. I make the connection right after the FormClosed loop, once editForm_ is set. TEditForm still needs a look: it must declare OutputEdited with a QString, give FormShow that signature, and emit only when the operator actually accepts an edit.

The formFont helper now sits in this file's anonymous namespace. It tries Tahoma, then narrow sans-serif fonts at size 8. The edit and translate windows have controls sized the same way, so they need the same font. I move it into a shared windows/form_font.h rather than copy it. The main window keeps calling formFont() as before. I also include app/application.h, where kMainCaption and kVersion probably live, and add a static_assert that the caption ends with the version. That way a version bump cannot leave a stale title.

A test should pin down a few things. Edit, on created commands, opens the edit window holding exactly the main window's text, no-break spaces included. An accepted edit lands in the main window's output. Edit with output not starting with '$' still shows the error box and opens nothing.